When time is compressed, a bounded join on a thread can time out after only a tiny real interval. This happens even when the thread is just finishing its last steps, so joins fail spuriously under fast test clocks. A timed join should still allow a reasonable real-time grace period before reporting a timeout.

Right now joinThread with a finite timeoutMs computes its deadline as steady_clock::now() plus scaled(timeoutMs), then polls t->done every 200 microseconds until that deadline. Under compressed time, scaled() probably shrinks the interval to almost nothing. A thread that has already been told to exit still needs real scheduler time to unwind, and it misses the deadline, so the join returns WaitResult::Timeout. The thread's exit is work for the OS, not for the simulated clock. The timeout should therefore have a real-time floor.

My plan is to wait for the larger of two values: scaled(timeoutMs), or min(timeoutMs, 1000) real milliseconds. That way a compressed join still waits up to a second of real time, and never longer than the caller asked for in unscaled terms. With normal scaling, behaviour is probably unchanged. kWaitForever and the null handle keep their current paths. Using std::max and std::min means the file needs <algorithm>.

A test should run compressed time and join a thread that exits shortly after being signalled; the join must succeed. It should also check that a hung thread still times out in about one second.